The platform time-formatting file exports a C entry point, QMV3_INTERNAL_platformTimeToUTCString, and includes the public qmv3 header only to do so. The platform layer should stay independent of the library's exported interface. Drop that wrapper and the dependency so the platform code remains a plain internal helper.

Today this file defines platformTimeToUTCString and platformUTCStringToTimeT as ordinary C++ functions. It also carries an extern "C" QMV3_EXPORT wrapper named QMV3_INTERNAL_platformTimeToUTCString. That wrapper turns its int flags into bools with != 0 and forwards to platformTimeToUTCString. It is the only reason the file includes "qmv3/qmv3.h". The sibling time file is getting the same treatment: its exported QMV3_INTERNAL_getTimeString becomes the plain platformTimeGetLocalText, and its qmv3 include goes away. So the goal is a platform layer that exports nothing itself.

I will delete the wrapper and the include and leave the two C++ functions unchanged. I am not renaming the wrapper to a plain function, because platformTimeToUTCString already has a C++ signature that callers can use directly. Removing an exported symbol can break outside users. I still need to search the project and any tests or bindings that look up QMV3_INTERNAL_platformTimeToUTCString by name, and point them at platformTimeToUTCString with real bools. A build check should confirm the file compiles with only platform.h and that no unresolved references to the old symbol remain.